A FAT32 card formatted with a stock tool such as mkfs.fat, or one that carries our layout mark in its boot sector but has no layout record, is not clearly refused by the verifier. Such a card should be reported with the problem "FSInfo: no layout record", so that a stray mark on a plain card cannot make it pass as one of our layout cards.

I build an image with the usual two-folder spec. Then I run mkfs.fat over the partition area with -F 32, -s 32, an offset of 8192 and a size of (card_sectors - 8192) / 2 in KiB. That gives a genuine FAT32 volume with no layout record in FSInfo. The verifier should flag "FSInfo: no layout record" among its problems. Probably the check today depends on the boot-sector mark at part_offset + 3, so a plain card gets refused for some other reason, or a marked one slips through. I need to read the FSInfo handling in the verifier and make sure the missing record is reported on its own, whatever the OEM field says.

The test pins down both cases. After the first verify, I stamp "PLIX1.0N" at built_.part_offset + 3 with layout_image::write_bytes and verify again. The same message must still be there, so the mark alone never stands in for the record. I assume run_tool returns 0 when mkfs.fat succeeds. On failure I print its output so a missing mkfs.fat is easy to diagnose.